Every time an input of a future-backed provider changes, the computation has to produce a brand-new value, and dependants are told it changed. This happens even when the inputs changed only in things the computation never reads. For large derived data such as inventory rows, fill estimates or placement plans, that means needless rebuilding and copying, and downstream work after every small edit. A computation should be able to hand back the value the provider already holds when nothing it reads has changed, without that value being dropped or copied on the UI thread.

Today FutureProvider stores a Compute that returns QFuture<T>. In compute() it chains a synchronous continuation that wraps the T in a fresh shared_ptr<const T>, then delivers that to the provider on the UI thread. A computation therefore can never return the existing shared value: it always makes a new object. Callers that want to keep unchanged rows, for example a basis of the previous rows and lots used to decide reuse, have no way to say "same as before".

I want a second constructor taking a ComputeShared, which returns QFuture<std::shared_ptr<const T>>, and I want to make that the stored type. The existing Compute constructor delegates to it and does the make_shared wrapping inside its own continuation. That keeps the wrapping on the thread where the value was made, as the old comment intends, so the UI thread still never copies T. I prefer this to adding a separate flag or a "no change" sentinel. A shared_ptr already carries identity, and the computation can simply return sharedValue().

The edge case is in replaceValue. It currently moves m_value into a thread-pool task to release it off the UI thread. If the incoming value is the same pointer, that only hands a reference away, which is harmless but pointless. It also means the old-value release logic runs on something that is not old. So I guard with m_value != value. Whether dependants should still be notified when the pointer is identical probably needs a look in setReady. Tests should check that incremental updates match what a freshly built hub computes, and that the fill estimate is kept when changes do not touch placed lots.